If a podcast episode list or the podcast settings INI says its Count is some enormous number, such as two billion, loading it tries to build that many entries. A damaged or hostile file can then stall the program or exhaust memory. The count used on loading should never exceed what the file's lines could actually hold, and the entries that really exist should still load normally.

The loaders for TPodCastList and TTolvIPodINI probably take Count as given. In the list file it sits under [RSSURLData], with items in [Item-N] sections. In the INI it sits under [System], with Item-N.NAME keys in [RSSURLData]. The loader probably loops or sizes storage up to Count. A neighbouring test expects load to fill in missing items with empty fields, so the code does trust Count to create entries the file never wrote. With a huge Count that trust means billions of iterations or allocations. I cannot drop the filling, because that test relies on it.

The fix I favour is to cap Count by the number of lines in the file. Every real item needs at least one line, so the cap never cuts off genuine data while still leaving room for a few filled-in gaps. Clamping to a fixed constant would be arbitrary and could truncate a large real list. Both loaders need the same cap. For the test, I write each file with a two-billion Count and one real item, then check that the count is small and the item's field still reads back. The file has only a handful of lines, so the bound is 1 to 5 rather than an exact number, and the exact capping rule stays free to change.